Three lookup tables in this file have been laid out by the formatter, and they are hard to read and hard to review. They are kTypes (the VARTYPE names and their VBScript conversion functions), the HRESULT names in hresultName, and the standard error descriptions in showError. One is packed into uneven columns. One is indented far to the right under its long declaration. One runs to a line per entry. I want each table laid out compactly and consistently, and I want later formatter runs to leave that layout alone, so entries can be added or compared without layout churn. Behaviour must not change.

Each of the three tables is a brace-initialised array or map of small records. kTypes pairs a VARTYPE with a wide display name and an optional conversion function name such as "CInt" or "CLng". The names array in hresultName maps HRESULT codes to their symbolic names. The standard map in showError maps VBScript error numbers to the descriptions clients already know. All three are data, not logic. The formatter has treated each one differently. kTypes ends up in a grid of three entries per line with padding spaces to align the columns. names is pushed out to the column after its opening brace, so every line starts very far right. standard is one entry per line, which is long but readable.

The cause is the formatter's bin-packing and alignment heuristics. They depend on the length of the declaration and on whether a trailing comma is present. For tables that people scan and extend by hand, that produces a layout that shifts whenever one entry gets longer. Adding a single longer VARTYPE name, for example, would realign the whole kTypes grid and make a small edit look large in review.

I could change the project-wide formatter configuration. That would affect every other brace initialiser in the codebase, which is a much wider change than this calls for. Adding trailing commas to steer the formatter into one entry per line would fix the layout choice, but it would make the two shorter tables much taller. Instead I'll wrap each table in clang-format off and on comments and lay the entries out by hand. I'll fill lines from the left up to the usual line width, with a normal four-space continuation indent, and with no column padding. For names I'll open the brace at the end of the declaration line so the entries start at the normal indent rather than under the brace. The comments are placed just around the declarations, so the surrounding functions are still formatted normally.

The content must stay exactly the same. Every pair in every table keeps its values. For kTypes the order also matters: typeName walks the array and returns the first match. Reordering would not change results today because each VARTYPE appears once, but I'll keep the order anyway so comparison is easy. The nullptr conversions for Variant, Object, Unknown and Error must stay. hresultName likewise scans linearly and falls back to formatting the number into a wchar_t buffer, so the entry order there is also left untouched. standard is a std::map keyed by long, so the order of its initialiser makes no difference, but I'll still keep it ascending from 5 to 457.

I need to count each hand-wrapped line against the project's column limit. I also need to keep the comment markers at the indentation of the code they sit beside: top level for kTypes, function body for the other two. Nothing else in the file depends on how these tables are laid out, so no callers change.

There is no runtime behaviour to test beyond what exists already. The useful checks are that the code compiles, and that running the formatter over the file afterwards produces no changes inside the protected regions. Any existing tests of typeName, the error-text helpers or showError should still pass unchanged. Those would catch a dropped or mistyped entry. If coverage there is thin, a quick test could check one name from each table and a showError call for error 457.